Qt scroll bars and sliders report what the user did as a slider action, but our scroll logic only understands Windows-style scroll codes. We need a dependable mapping from each Qt slider action to the matching scroll code, so Qt-driven scrolling moves the graph panes like the native path does.

Today scrollPosition takes a Windows scroll code (SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and so on) and clamps the result into minimum .. limit. Nothing turns a QAbstractSlider::SliderAction into one of those codes, so a Qt scroll bar cannot feed that logic. I'll add a small free function that switches on the action's integer value. Single and page step add map to SB_LINEDOWN and SB_PAGEDOWN, the subtracting steps to SB_LINEUP and SB_PAGEUP, to minimum and to maximum to SB_TOP and SB_BOTTOM, and SliderMove to SB_THUMBTRACK. Anything else, SliderNoAction included, becomes SB_ENDSCROLL, which keeps the position.

I take a plain int rather than the Qt enum so that this file and its header need no Qt include. That is why each case number carries a comment naming its enumerator. The header needs the declaration and a comment listing the value range. The test should use the real QAbstractSlider enumerators, not literals, so any drift between my numbers and Qt's enum gets caught. It should cover all seven actions plus SliderNoAction.